Pressing Print in the print preview window does not behave like File > Print. It should go through the same print dialog and produce the same output, so users get consistent results whichever way they print, and automated tests can drive it.

Today the test opens the preview with ID_FILE_PRINT_PREVIEW, checks that GetPreviewFrame returns it, then closes it and expects the main frame to be enabled again. Nothing exercises the preview's own print button. I suspect that button still goes through the stock wxPreviewFrame and wxPrintPreview printing path. That path builds its own printer and dialog, so it never reaches the print prompt our menu command uses. The prompts hook would then never see it, and the output could differ from menu printing. I need to confirm this in the view code.

The fix is to send that button through the same routine ID_FILE_PRINT uses, rather than keep a second printing path that could drift from the first. Printing from the preview happens while the main frame is disabled. So afterwards the preview must still close cleanly, GetPreviewFrame must go back to null, and the frame must be enabled again. The existing checks after the click already cover this. The test finds the button through GetControlBar()->FindWindow(wxID_PREVIEW_PRINT) and sends it a wxEVT_BUTTON. It then asserts that printCount reaches 1 and that the PostScript file renders exactly one A4 page.